Three things are missing from the server settings today. An application cannot add its own header lines (Content-Disposition, X-Content-Type-Options, Cache-Control and the like) to file answers. The footer line on error pages and directory listings cannot be changed or left out. Symbolic links leading out of the root are always followed. Operators need to control all three, and following links out of the root should remain the default.

TKorviSettings has the limits, the spool directory and the request/response events, but it has no hook for file headers, no product line and no link policy. The worker thread calls WriteFileHeaders with only the MIME type, size and last-write time. It calls WriteErrorPage and WriteDirectoryListing without a footer argument, and TTargetResolver never hears about links. I'll add an optional string ProductLine, where unset keeps the built-in line and an empty string leaves it out. I'll add FollowLinks, which defaults to true so current behaviour holds. I'll also add a TFileHeadersEvent that receives the server and the file path and fills a TStringList of name=value lines.

In Responding, the hook fills a list that goes to WriteFileHeaders. It runs for GET and HEAD but not for simple requests. Line breaks inside values must become blanks so a handler can't split a header in two. The resolver needs the link policy and the listing needs the target base so they can drop outside links. The command line and config file need matching keys. Tests should pin the exact header text for GET and HEAD, confirm 404 pages carry no extra headers, check that the path the hook receives is correct, and cover links both out of the root and inside it.